The parts-list window's table has sections beyond the sixth column (status, number and so on) that are never shown. They are only hidden in the header, so they still exist as empty columns, and a screen reader reads them out as blank cells. They should not be columns of the table at all.

Right now TStuecklistenModell declares Spalten as 11, and columns 6 to 10 exist only to be hidden. In retranslateUi, TfrmStueckliste calls setSectionHidden for every section whose maxBreite_ is 0. SpaltenbreiteGeaendert also has to treat hidden sections specially, setting breite_ to 0 and returning. Hiding a section removes it from the view, but the model still reports the column, so assistive tools see five empty cells per row. The cleaner cure is to stop reporting those columns: set Spalten to 6, and have SetSpaltentitel keep only the first Spalten titles, because the caller probably still passes the full header list. I am not going to filter them in an accessibility layer.

The window's per-column arrays run up to TfrmStueckliste::Spalten and still hold entries for the dropped sections. So resizeSection must be guarded by hcStueckliste->count() rather than by maxBreite_. The hidden-section branch in SpaltenbreiteGeaendert can then go. The test should check that the header count is 6 and that Spaltenbreite for indices 6 and up stays 0, in place of the isSectionHidden check.